The command-line `fill` command should let the user choose the fast search method with `--method fast`. Combined with `--frequencies`, it should report how many letters each cell takes across the solutions found. An unknown method name such as `snel` must be rejected as a usage error, not silently accepted.

The `fill` command already runs a search, prints "Klaar na T, …" with the solution count, and takes options that change the search. I want a test that runs `fill` on p.rtr with `--method fast --frequencies`. It should expect exit code 0 and, after WithoutTimes, exactly this output: "Klaar na T, 2 oplossingen", then the lines "  1  2" and "  2  1", then "Vak H1/V1: 1 letter in 2 oplossingen". The per-cell line names the cell by its across and down words. That gives a readable way to see which cells are fixed across all solutions.

Argument parsing should stay strict. `--method snel` has to exit with code 2, apparently the usage-error code, which differs from the 1 used for missing lists. The frequency output depends on the solutions the fast method collects. The parser, the method switch and the frequency report probably all need work in the CLI code.